Setting `equilibrium_simulations` in the run keys quietly switches the short-term forecast on, unless the file also says `forecast = no`. A single key should do one thing. The forecast should run only when `forecast = yes` asks for it. If simulations are requested without the forecast, the run should say plainly why no stochastic equilibrium was made instead of doing extra work nobody asked for.

Today `apply_run_keys` sets `s.forecast.on` from `keys.forecast.value_or(keys.equilibrium_simulations.has_value())`. Any simulation count therefore turns the forecast on by default. The comment on `RunKeys::equilibrium_simulations` and the line `run_keys_text` writes ("with the forecast") both describe that coupling. The coupling hides a dependency: the stochastic equilibrium is made from the forecast's selection and biology, yet a user may never see that they got a forecast they did not request. I would rather keep the rule simple. The forecast comes only from `forecast`, defaulting to false. When the forecast is off and `equilibrium_simulations > 0`, `write_run_tables` reports a message naming `forecast = yes`. The alternative of keeping the implicit switch and documenting it better still leaves one key with two meanings.

The key text, the struct comment and the settings dialog help all need rewording so they say the equilibrium is made with the short-term forecast. The demo runs that expect the stochastic chart and table must pass both `--forecast` and `--equilibrium-simulations`. The fields-file test should pin down that "1e3" reads back as `equilibrium_simulations = 1000`, that `s.forecast.on` stays false while the count is 1000, and that out-of-range or malformed values such as "9", "20001", "100.5", "many" and "" are still refused with their line.